Reading a whole file in the test helpers is very slow when the tests run under the sanitizers, and some tests read large point files many times. The read should load the full contents quickly and still return the same string for any file it can open.

Right now LireTout opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. That pulls the contents one character at a time. Under the sanitizers every one of those per-character calls is instrumented, so tests that read large point files over and over pay that cost on every read. Instead, I open the file with ios::ate so tellg gives the size. Then I allocate the string at that size, seek back to the start and do a single read into s.data().

A few edge cases need handling. If the file fails to open, tellg would return -1, so I return an empty string first; the old code also gave an empty string in that case. If the file is shorter than tellg reported, I resize to gcount() so no trailing zero bytes are left. A test should check that binary content, including embedded zero bytes, comes back byte for byte. It should also check that an empty file and a missing file both give an empty string.